When a record fails the library's validity check before saving, the editor shows a reason chosen as if a save had failed. Specific check failures then fall through to vague or wrong sentences. One example is a remaining quantity larger than the total. The user should instead see a clear Chinese sentence that says what to fix, while the library's own text still goes to the log.

Today RecordEditor::refuseInvalidRecord asks libraryReason for a reason with LibraryOperation::SaveRecord, so the check failure goes through saveReason. invalidRecordReason already knows some check messages, such as missing names, over-long typenames and cardtype. It does not know quantity, expiry, consume time, member or product type id failures, and it is only reached through the save path. I want the check to be its own operation. It fits as its own enum value, since a check reads nothing and needs no look-ups, and it maps straight to invalidRecordReason. Reusing SaveRecord would tie the check's words to save-time code handling. In invalidRecordReason, order matters. "total quantity is too small" has to be tested before the plain "total quantity" match, or it gets the "总数必须大于0" sentence.

For tests, I add a ReasonCase that feeds CheckRecord a failure with code 0, KEL_ERROR_OTHER and "total quantity is too small". It should expect "剩余不能多于总数，请改小剩余或改大总数" and no fault field. CheckRecord also joins the list of operations in NoOperationCodeOrResultShowsTheLibraryText, so the rule that the library's own text stays in the log covers it for every listed code. Any switch elsewhere over LibraryOperation probably needs a look for the new value.